The field enumeration used with config::Get and config::Set is referred to in the tests by a terse one-letter name, config::F. In test code it reads poorly: config::F::ControllerOwnedByte or F::AverageTime says nothing about what F is. Some test files also pull the name in with a using-declaration. The enumeration now carries a descriptive name, and the tests need to follow it so they build and read clearly. The tests must check exactly what they check today, with the same field ids, values, indices and expectations. Only the spelling of the enumeration changes.

The transfer window tests get and set fields through config::Get and config::Set and name each field as config::F::Something. AnyConnectionType and SetAllConnectionTypes loop over the eight connections with config::F::ConnectionType. The program and compare tests write and check config::F::ControllerOwnedByte in the settings block. With the enumeration under its descriptive name config::FieldId, every such qualification has to be spelled config::FieldId:: instead.

I keep the edit purely mechanical. I could add a local alias to keep the short spelling, but that would bring back the very name the rename gets rid of, so I replace each qualified use directly. This file qualifies every use in full and has no using-declaration to change. The other test files that write `using config::F;` switch to `using config::FieldId;` and then use the bare FieldId::... form. That covers the pages and diff/history tests, while the main window test spells config::FieldId:: in full. Those files also pick up a couple of formatting-only line rewraps, which change no behaviour. The loop bounds, the value 1 for the connection type, 0x55 and 0x33 for the owned byte, and the expected 0u all stay the same.

I still need to check that no test or production source keeps a reference to config::F, for example through a using-declaration I haven't looked at. A whole-project build will catch any I miss. No new test is needed. The existing assertions act as the check: the cleared connection types and owned byte after "Programm", and after "CompareConf" the match message together with no writes. They should pass unchanged once everything compiles against the new name.